The pitch guard takes its input one sample at a time, and each sample climbs through every half-band stage by itself. Whenever a hop falls due, the whole long analysis runs inside that one sample's call: the transform, the spectra, the harmonic search and the peaks. That puts a large, uneven burst of work on a single sample of the audio thread. I want the guard to accept whole blocks of input, and I want a due analysis to be spreadable across later calls. The results must stay exactly the same as today. The existing per-sample call must keep working.

Today `push` writes the sample into each stage's 32-entry ring. It toggles `phase` and returns early every other sample. When the sample reaches the last stage it runs the long half-band filter through masked ring indices. Each decimated sample then goes into the history. When the hop counter comes round, `analyse` and `trackHarmonics` run on the spot, and `push` returns true. This causes two problems. The masked ring reads, one sample per call, give the compiler nothing it can vectorise. And the analysis cost all lands in the call that happens to complete a hop.

For the decimator, I will keep only a linear tail per stage, the last `stageHistory` (32) inputs, oldest first. The long filter reaches back 30 of them. For each block of up to `blockSize` (256) inputs, the tail and the new samples are copied into one contiguous line. Every filter then reads straight offsets. `phase` now means "the next sample given is dropped". From it I get the first kept index and the count produced, which is at most `blockSize / 2` into `stageOutput`. That output becomes the next stage's input. Counts that are odd, short, or not a multiple of 256 have to carry the phase correctly across blocks. I also need to check that the tail is refreshed from the end of the line, including when fewer than 32 new samples arrive.

For the analysis, I considered a worker thread, but that brings locking and timing into a real-time path. Instead, a frame that falls due is only noted. I record where it ends in the history (`pendingFrameEnd`) and the `lowProtectOff` state at that moment. The history keeps being written, and low-protect can change before the work runs, so both have to be frozen. The work splits into four parts. They are the transform, then the spectra with their excess, then half the harmonic series, then the other half with the peaks. `trackHarmonics` takes a half flag and uses `mainHarmonicPass` over a range. The caller either advances one part at a time or finishes at once. If a second frame falls due while one is still pending, the pending one completes immediately, so nothing queues up. `reset` must clear `pending`.

`push` keeps its meaning. It finishes anything left over, pushes a one-sample block, and finishes the new frame if one became due, returning true in that case. Per-sample callers therefore see the old behaviour. I am also trimming the analysis itself. `spectraTop` limits the fast and slow spectrum updates to the bins that the ring windows and the peak parabola actually read. `candidateHz` and `harmonicOf` cache the candidate frequencies and the harmonic number per f0 tried. A shared `WeakestSlot` helps fill both candidate lists. The detector header gets the same caches, and the channel probably drives the parts between hops. Its call sites still need a look.

One edge case worries me. A noted frame must still be intact in the history when it is finally read. That only holds while the pending window is shorter than the history's spare room. The rule that a second due frame forces completion is what bounds this. A disabled guard must ignore blocks entirely.

Tests should pin down several things. Feeding a signal through `pushBlock` in arbitrary chunk sizes must give holds, peaks and decimated samples identical to per-sample `push`. Completing an analysis in four parts with pushes in between must match completing it at once. That must hold even when low-protect toggles mid-way. A second frame falling due must flush the first. After `reset`, no analysis may be pending.